When the serial line drops while reception is still waiting for the start marker, the user gets the ordinary "connection lost" message. That message says the history received so far is kept, which is misleading because nothing has arrived yet. The message in this case should not claim anything was kept.

In OnLineLost, CReceptionController kills the reader timer and closes the port. It then always shows IDS_CONNECTION_LOST with the Stop icon, whatever `state` the line was lost in. During STATE_WAIT_MARKER no data has been received yet. The standard text still tells the user the history so far is kept (the test looks for "残っています"), and that is false in this state. The simplest fix is to choose the string ID by `state` at the existing ShowMessage call. That keeps the ordering intact: the port closes first, then the message appears over the wait dialog. I compare against the `state` parameter, not m_nState, because `state` is the state the loss happened in.

This needs a new resource ID and string. The string table entry probably still needs adding. The wait-marker test has to expect the new ID, and it should assert that the loaded text does not contain "残っています". The other states keep IDS_CONNECTION_LOST unchanged.